A sheet row that holds many maximum-length text cells, several megabytes of XML in one row, has to export correctly and read back whole, with every cell intact and the rows before and after it in place. The background compressor's memory use also has to stay bounded instead of keeping huge buffers after such a row is written.

Today the compressing thread hands each job's whole block to the deflater in one call. A row is probably queued as a single block, so one row of a few megabytes makes the deflater's packed output grow to match. Afterwards the job's grown data buffer goes back into spare_ and stays allocated for the rest of the export. Each cell's XML offset in the block is also stored as uint32_t and cast from b.size(). I'm widening that offset to size_t so the cast goes away and the offset is never cut short, even in an unusually large block. To fix the memory growth, I'll compress the block in slices of 4 * kBlock and update the CRC, size and packed counts per slice. I prefer this to splitting rows upstream because a row's XML has to stay contiguous for sorting the cells.

The open of out.fd has to come before the loop so that a failure to open returns errno before any compression starts. A spare buffer whose capacity is above 4 * kBlock is dropped, not reused. The header comment's scratch-size estimate probably needs another look. The test writes "antes" in row 1, then 150 cells at kMaxCellChars in row 2, then "depois" in row 3, and checks every value after reading back. That covers a block longer than one slice, and it covers the joins between slices and the rows on either side of the big one.